The emulated bus gives up after one unanswered or damaged reply, but a real line retries once. This makes failure tests too easy to trigger and unlike the hardware. The emulator should retry once, and tests that rely on a unit staying silent must still exercise the failure path.

Once the emulator retries a request a single time after silence or a bad CRC, one armed noanswer fault is no longer enough to make a unit fail. In this restore-file test, "fault noanswer 1" would probably cost only the first attempt. The retry would then answer, SaveRestoreFile would succeed, and the 182-byte file would be overwritten. That would defeat what the test is there to show. The bus library tests show the behaviour: "noanswer 1" now ends in result 0, and only "noanswer 2" gives 12.

I keep the failure scenario rather than turning this into a success case, because the point of the test is that a failed snapshot leaves the previous copy in place. So I arm two unanswered attempts, one for the request and one for its retry, and update the comment to say so. The expectations stay the same: RestoreSaveResult::UnitReadFailed, the file on disk still equal to `updated`, and latched error 112.